Two test files each carry their own identical helper that resets the gateway's per-wall tables on CBaseHost to defaults. A new widget wiring test will need the same reset. Keep one shared definition so the three test files cannot drift apart.

Right now this test file defines resetGateway in its anonymous namespace. It loops over kDeviceWallCount walls and sets each one to defaults: width 1920, height 1080, one row and one column for both the physical and the logical layout, screenType 0, and mappedCell and mappedOutput 0. Another test file has a copy of the same body, and the new wiring test would be a third. If someone adds a field or changes a default in one copy, the tests would start from different baselines without anyone noticing.

I'll move the helper into a shared header, gatewaytables.h, and include it from both files. I'll also delete the local copies so the name isn't defined twice. The local gatewayTables() formatter stays put here, since it is only used by this file. The shared version should probably be inline or live in a linked source file, and I still need to check how the test targets are built. I also need to confirm that the header pulls in cbasehost.h and kDeviceWallCount. Behaviour should not change, so the existing tests passing unchanged is the check.